When a vCard is imported, any lines the contact fields have no place for (birthday, nickname, title and so on) are kept with the contact. The contact editor never shows them. A user cannot see what a card brought in, cannot fix a wrong line, and cannot add a new one. The Advanced page of the contact editor should list these lines and let the user edit them. Edits should be saved with the rest of the contact and undone with it. Lines that a card could not hold should be refused with a clear message before anything is saved.

Today the Advanced page of frmCntContact holds only the history: an "Earlier versions" label, a list, and a button to bring a version back. Judging from the UPDATE and SELECT the save and load paths will use, the leftover card lines live in a Kept column of ContactMeta, one row per ContactID. The editor neither reads nor writes that column, so the data is there but unreachable. I'll put a labelled, non-wrapping QPlainTextEdit above the history, with a buddy shortcut and an accessible name. It gets the larger share of the space, since the lines can be long.

Loading happens once OpenContact has filled the fields. A new contact starts with an empty box. For an existing one I read Kept and normalise it through ContactCard::SplitKept and JoinKept. I remember the normalised text in m_keptShown, which lets cmdOK_Click tell whether the user changed anything. Normalising on both sides means that trailing blanks or stray empty lines don't count as an edit. A StoreError while reading is caught and only leaves the box empty. The missing extra lines are not worth failing to open the contact over.

Validation runs before the save, on every non-empty line, using VCard::Property::fromLine. That is the same parser a card would use, so whatever the editor accepts can later be written back out. On the first bad line I switch to the Advanced tab and tell the user which line, counted from 1, is wrong and what it says. Then I focus the box and return false so the dialog stays open with everything the user typed. A changed Kept must count toward `changed`, otherwise an edit of only these lines would be skipped. The UPDATE of ContactMeta goes inside the same journal step as the contact write, keyed on savedId. That way undo restores it, and a failed step is raised through SharedDb()->fail like any other store failure. The save side lives in another source file of the same class, which also needs the new includes.

The test should seed two Kept lines and check that the box shows them joined by a newline. It then appends a line with no colon and checks that OK is refused with a message starting "Line 3 of". Next it fixes the line by adding a TITLE: prefix and saves. Finally it checks the stored three-line text, and that a Journal undo brings back the original two lines.